Two test files each read a repository source file by hand, joining TRES_EN_RAYAS_FUENTES with a relative path. One of them has a private helper for this, and the menu test repeats the same stream code inline. One shared way to load a source's text is wanted, so the tests read files the same way and the duplication goes away.

Today the menu test, CadaCopiaDelMenuEsLaDelJuego, opens an ifstream on TRES_EN_RAYAS_FUENTES plus "/" plus copia.archivo, dumps rdbuf into a stringstream, and then calls texto.str() twice to search for the expected menu block or that block without its final newline followed by "</pre>". Another test file already has an identical fuente() in an anonymous namespace. I'll move that helper into a shared guion/fuente.h and have both files include it. The menu test then takes a plain std::string from fuente(copia.archivo) and calls find on it directly, which also saves building the string twice. fstream is no longer needed here, and the other file can drop fstream and sstream.

This file includes the header only under #ifdef TRES_EN_RAYAS_FUENTES. That is probably because the helper uses that macro and some builds of this file don't define it. I still need to check that the test using fuente is guarded the same way. One quirk carries over: a file that is missing reads as empty text, so the test still reports that the game's menu isn't shown rather than naming a missing file. Both the menu checks and the module constant parsing should behave as before.